The XML test support hand-rolls its file handling. Each test environment builds its own temp file name from the process id and a counter, writes and reads it through raw Win32 calls, and deletes it by hand. Its file also sits loose in the shared temp directory, so a test cannot safely make folders or files beside it. New tests need exactly that: a log saved under a subfolder whose name contains characters like "%20" and "#". Each environment should get its own fresh folder, and file reads and writes should use the project's ordinary helpers. The unused Wine-detection helper should go.

Right now the XmlTestEnvironment constructor starts apartment-threaded COM. It asks GetTempPathW for the temp directory and names a file xml_test_<pid>_<n>.xml from a static counter. The destructor deletes that file and uninitialises COM. WriteFileText and ReadFileText open the path with CreateFileW, share mode 0, and call WriteFile once and loop ReadFile themselves. The file also defines RunningUnderWine, which looks for wine_get_version in ntdll. A test that wants its own directory next to env_.file() would be writing straight into the shared temp folder, and nothing would clean it up.

My plan is a per-test folder object as a member of the environment, with file_ named test.xml inside it. The header must declare folder_ between com_ready_ and file_, because members initialise in declaration order and file_ is built from folder_.path(). With that order the whole constructor fits in the initialiser list. The manual DeleteFileW in the destructor goes away, since the folder object probably removes itself and everything in it when destroyed. That needs a check against its implementation. COM is still uninitialised in the destructor body, so it ends before the folder is torn down, which is fine because removing files doesn't need COM.

For I/O I'll use base::WriteFile and compare its int return to the size, and base::ReadFileToString for reads. I could keep the Win32 loops, but the install log code is moving to base::WriteFile as well, so the two should match. Test inputs are small; the largest is the 20000-level nesting case at about 140 KB, so the cast to int is harmless here. I'm not adding the INT_MAX guard that SaveToFile keeps. Whether ReadFileToString clears the output string first on every path, as the old code did, is worth a quick look. RunningUnderWine is dropped from both the source and the header, and I must grep for remaining callers before removing it.

The tests should pin down a few things. The existing XmlDocument load tests must keep passing against the new path. The install log test now deletes env_.file() with base::DeleteFile, and that should succeed. The new install log test creates a "Palvo%20#1" directory beside the file and round-trips a full log through SaveToFile and LoadFromFile; it depends on the environment owning a private folder.